The simulated "orca4" preset says every channel computes in IEEE single floats. On real hardware only the PREMIUM_P boards do. The PREMIUM boards use the TI C30 format. Because the simulator hides this split, tests never exercise both float formats on one preset, and wrong format handling for PREMIUM boards can go unnoticed. The preset should report the float format each board type really uses.

Today MakeOrca4 sets floatFormat to 1 (IEEE) for every channel. Yet the FPGA register it builds for the same channel already tells the board types apart: 0xA9 in the high byte means PREMIUM on even channels, and 0xAE means PREMIUM_P on odd ones. So the sim contradicts itself. I want the float format to follow the same parity: IEEE on odd (PREMIUM_P) channels and TI on even (PREMIUM) ones. Deriving it as i % 2 keeps it next to the register setup, so the two cannot drift apart. I also plan to extend the comment to state the rule.

The tests then need to say which board type they mean. In SimKernelServer.PresetsAnswerThroughTheInstalledHandlers, the orca4 case moves from 2 to 3 in its third field and from 1003 to 1004 in its fourth, and I'll note that it is a PREMIUM_P board. In SimKernelLibrary.PresetsConnectAndDescribeTheirChannels, the orca4 channel it describes is a PREMIUM board, so it should now expect KOVA_FLOAT_TYPE_TI rather than IEEE. Its amplifier (KOVA_AMPL4_4A10V) and the other fields stay the same. Between them, the tests pin down both board types on the same preset. Other code that reads orca4's floatFormat and assumes IEEE probably needs a look.